A hostile peer can send an answer that only opens containers, such as a mebibyte of "[" or a long run of {"a":. The lowercase and duplicate key check walks the whole thing anyway, keeping a frame and a key set for every level. The strict decoder then refuses it as nested too deep, but only after the key check has spent that memory and time. The key check should stop as soon as the nesting depth limit is crossed and report the same too-deep error the decoder gives. Tests and a benchmark should cover inputs of that size.

Today KeyWalker pushes a Frame onto its heap vector on every start_object and start_array, with no bound. Its comment treats this as fine, because nlohmann's parser is not recursive and the stack never grows. That is true for the call stack, but the frames vector and the std::set per object frame grow with the input. A hostile answer of nothing but openers therefore gets walked to the end and leaves a vector the size of the input. checkKeys returns ok for such input, and only the later decode pass says "json: value nested deeper than 64 levels". The existing test even expects kOk for 100000 "[".

The fix is to bound the walker at kMaxJSONDepth. Both opening callbacks should go through one helper. When frames_ already holds kMaxJSONDepth entries, the helper sets a too_deep_ flag and returns false, which makes nlohmann stop parsing right away. Otherwise it pushes the frame as before. Hooking the limit into the SAX callbacks costs at most kMaxJSONDepth frames and one pass over the bytes read so far. A pre-scan that counts brackets would be a second pass with its own string and escape handling, so I'd rather not. I also want to reuse ErrJSONTooDeep() so checkKeys and the decoder agree on the sentinel and its text.

In checkKeys, a walker error such as a bad or duplicate key is still returned first. A too-deep stop becomes ErrJSONTooDeep only when it happens in the first value, at offset 0. Past the first value, the strict decoder already refuses whatever follows as trailing data, so checkKeys returns ok there and the decoder's "trailing data after JSON value" message stands. The ordering matters for a deep bad key. The lowercase check runs in key(), which comes after the object at that depth has opened. So 65 levels of {"a": followed by {"A":1 hit the limit before reaching "A", and the answer is too deep, not not-lowercase. With 63 levels before the bad object, the depth is fine and the key error surfaces.

The boundary needs care. The refusal fires when frames_.size() >= kMaxJSONDepth, so the 64th level opens and the 65th is refused. Exactly 64 "[" followed by 64 "]" must still pass. The header comment on KeyWalker should change as well, since it currently claims any depth is walked.

For tests, I'll add a kTooDeep expectation to the shared outcome checker. It asserts both err.Is(ErrJSONTooDeep()) and the exact text. The existing 1000-"[" decode case moves to kTooDeep, and the 100000-"[" checkKeys case flips from kOk to kTooDeep. A new test covers:
- a MiB of "[";
- runs of {"a": and [{"a": of about a MiB;
- the deep bad key on both sides of the limit;
- exactly 64 levels;
- "{} " followed by a MiB of "[", which checkKeys accepts and DecodeStrictJSON refuses as trailing data.

Failure messages should print only the first 80 bytes of the input, since some inputs are a MiB long.

Elsewhere, I'll add benchmark entries that decode 1 MiB of "[" and of {"a": through DecodeStrictJSON, so the cost stays visible. The fuzz seed generator that pads seeds up to each target's cap should give the fuzzers similarly large nesting inputs.